When a Lua test file fails under the test runner, all we get is the bare error message that run_file leaves in last_error. There is no stack traceback and no indication of which caller led to the failure. An error raised from native code, such as error() or a binding's "No matching overload found", does not even say which script line made the call. Failures should also report the script line nearest the error and the chain of calls that reached it. The error message itself must stay word for word what it is today, so existing expectations and output remain valid.

Right now run_file loads the chunk with luaL_loadfile and runs it with lua_pcall with no message handler. When the error reaches finish_run, the stack has already unwound and only the error value is left. A traceback can only be collected while the failing frames still exist, which means inside a message handler passed to lua_pcall. So I am adding a sibling function, run_file_traced. It takes a Failure struct so the extra information lives outside last_error. It also flags LUA_ERRFILE separately as cannot_open, so a caller can tell "file missing" apart from a syntax or run-time error.

The obvious choice of handler is debug.traceback, or luaL_traceback. I don't want either. debug.traceback is a script-visible global that a test could replace, and calling it would run script code inside the handler. Any handler that builds a new message also changes the error value, and that breaks the promise that last_error matches run_file exactly. Non-string errors like error({}) or error(42) would come out differently. Instead the handler is a C closure. Its upvalue is a light userdata pointing at failure.traceback. It writes the description into that string, does lua_settop(L, 1), and returns the original value untouched. Building the string can throw, for example bad_alloc, so I catch everything and clear the string rather than let a C++ exception cross Lua. The handler raises nothing, so it cannot turn the error into an error in the error handler.

The description has two parts. The first is "uncaught error at FILE:LINE", taken from the first frame above the handler that has a currentline above 0. That skips C frames like error() and points at the calling script line. The second is a traceback in the familiar "\tsrc:line: in function 'name'" form, with main chunk, ?, and function <src:line> as fallbacks. Deep recursion can produce thousands of frames, so I keep the top 12 and bottom 10 and print "\t..." between them when the depth exceeds 22. Finding the depth by walking lua_getstack one level at a time would be quadratic-ish on huge stacks, so stack_depth doubles to find a failing level and then bisects.

For the stack itself, I push the handler first and move it below the chunk with lua_insert. I compute its index from lua_gettop, and after the pcall I lua_remove it so the stack ends where it started. Errors caught by the script's own pcall never reach this handler, which is correct. The closed-state case mirrors run_file and sets not_initialized.

Outside this file, the header gains the Failure struct and both declarations. The test runner switches to run_file_traced and prints the traceback after last_error. I'm also adding prepend_package_path, which puts templates before the existing package.path instead of overwriting what LUA_PATH set. It reports "no package library" when the package table is absent.

The tests should run a batch of scripts through both run_file and run_file_traced: plain errors, table and number errors, level-0 errors, Lua and C stack overflows, a deep caught error followed by an uncaught one, syntax errors, coroutine errors, metamethod errors, and success. For each one they should assert the same return value, identical last_error, an empty stack afterwards, cannot_open false, and an empty traceback on success. Another test should check that a nested inner/middle/main script names each frame with the right line, in order. The missing-file and closed-state cases also need coverage.